Today a job devmode that sets a field the driver does not take from a job (LineByCommand 1 on "Label", for example) is refused outright, both when printing and when qxui shows document properties. Applications routinely hand back the whole devmode that printing preferences gave them, so a harmless untaken field makes the job fail. qxui should judge a job devmode the way qxprint does. It should still refuse values the driver does not offer. For an untaken field, it should show the sheet as merged and print one "qxui: note:" line on standard error naming the field, both values and why. A restated printer value should stay silent.

At present the qxui test for job devmodes treats three kinds of input the same way: refusal with qxprint's line and no report. Those kinds are a value the driver does not offer, a paper number the printer does not offer, and a field the merge would not take. For LineByCommand 1 on "Label" the expected standard error is "job.devmode.LineByCommand: 1 is not taken from a job's devmode (the print keeps 0); set it in printer.devmode". Only the printer's own value restated, and paper 259, get a sheet. The test checks the exit status and `report["result"]` for the shown cases, but never what qxui says when it shows a sheet.

qxprint is moving to a different rule. A field the job changes and the driver does not take now prints as the driver merges it, with a note in the form "note: job.devmode.<field>: <asked> is not taken; <prints> prints (<why>)". qxui reuses qxprint's judgement, so its document properties now show the merged devmode for such a field and relay the note with the "qxui:" prefix. The test has to follow. Refusing these fields was the wrong rule: an application that passes back the preferences devmode whole would trip it on fields it never touched.

I extend each case with a `said` string, the whole of standard error expected when the sheet is shown. I add one EXPECT_EQ of `run.errors` against it after the status check. Comparing the whole stream, not searching within it, pins that the restated-printer case and paper 259 say nothing at all. It also pins that the LineByCommand case says exactly one note: "qxui: note: job.devmode.LineByCommand: 1 is not taken; 0 prints (from the default devmode of \"Label\")". The "why" names the printer's default devmode, matching the wording qxprint's tests build. The refused cases get an empty `said`, but they hit `continue` before the new check, so their error text remains the only thing asserted about them. I rename the test and rewrite its comment to say a job devmode is judged by what it changes.

The paper numbers stay refused, and so does PrintSpeed 99. The comment keeps the distinction that 260 is one the merge would take for the free paper and 262 one it would drop. Both are still refused because the printer does not offer them, and that is different from the untaken-field rule.

There is a knock-on effect. The test that a refused setup keeps nothing of its printer members used LineByCommand 1 in job.devmode as its reason to refuse. That setup would now be shown, and the test would see status 0 instead of 1. So I switch its job devmode to PrintSpeed 99 and look for "job.devmode.PrintSpeed: 99 is not one the driver offers" in the errors. What the test pins stays the same: the printer's PrintSpeed 4 and its Extra Value data must not reach the registry when the job is refused. qxprint's matching test makes the same swap.

I should still check the qxui code path. The note has to reach standard error with qxui's prefix and not qxprint's, and the report's devmode has to be the merged one. The last point is probably worth a separate assertion in the print-flow tests rather than here.